Ownership of stones in the block list is unclear. The list holds raw pointers, and its Clear leaves the stones alive, yet undo and redo free the stones they remove. So every holder has to free its own stones before clearing. I want ownership in the type itself, with stones passed in and out as smart pointers, so leaks and double frees can't happen. The test helper that owns a list should follow suit.

The test helper TOwnedList works around the current design. It wraps a plain TBlockList, forbids copying by hand, and in its destructor and Free loops over Stones() deleting each one before calling List.Clear(), because Clear only empties the vector and the two logs. Add takes a raw TBlock* and the comment has to promise that ownership passes. TBlockList itself calls delete inside RemoveByString during undo, so the same list both borrows and owns stones. Now I'm splitting the class. The borrowing base keeps sorting and lookup, with a virtual destructor. The owning TOwnedBlockList keeps the undo and redo logs, frees its stones, and takes std::unique_ptr.

Once that exists, the helper shrinks. It holds a TOwnedBlockList, so the deleted copy operations and the destructor go away, and Free becomes FreeAll. Add takes a unique_ptr and returns the raw pointer from InsertSorted, so callers keep a handle. Count and operator[] stay as they are. I still need to check every other caller of Add and of the old Clear. Tests should pin down that freeing calls each stone's destructor exactly once, which is what the counting stone is for.